The window tests each carry their own copy of the same helpers for typing into a grid cell and pasting text at a cell through the Edit Paste menu. We want a single shared way to do this, so that the tests drive grids identically and any fix is made once.

Today WebPanelsWindowTest's TypeCell focuses the SheetWidget, sets the active cell, sends the first character to the grid and the rest to whatever widget then has focus (the cell editor, probably), presses Return and processes events. Its Paste puts text on the clipboard, selects a one-cell Block, triggers "mnuEditPaste" on the main window and processes events. The box girder, node loads, section, sections/blocks, launch setup, members and stiffener tests have near-identical bodies, with small drift: those that paste set the clipboard before focusing, where WebPanelsWindowTest sets it after. That drift is the reason to share the code.

I'll put TypeIntoCell and PasteAtCell in a testing namespace in gui/input/grid_keys.h and make each fixture method a one-line forward, keeping the fixture names so the test bodies don't change. PasteAtCell takes the main window by reference because it needs menuAction. The split first-character send must be kept, since typing is what opens the editor. Callers that hold UTF-8 char pointers convert them before the call. The existing window tests, once they run through the shared helpers, are what check that typing and pasting still land in the right cells.